Read-ahead that nobody waits for goes over the same HTTP connections as reads the user is actually blocked on. When read-ahead is cut short because the reader jumps away or closes, it can take or close a connection that is being kept warm. The next waited-for read, such as the first block or a seek, then has to open a fresh connection. Waited-for ranged fetches should keep reusing their warm connection while speculative read-ahead is in flight. This matters because seek latency is what users notice.

Today every ranged GET in LumoraBackend::fetchRange goes through the single `session_->stream(...)`. The File Provider request carries a speculative mark, but FileProviderExtension::fetchPartialContents ignores it: the Request parameter is unnamed. So a read-ahead GET draws from the same connection pool as a seek. If the read-ahead is abandoned mid-answer, the connection it holds probably gets closed. Meanwhile the waited-for read has to use another connection or open a new one.

My plan is to pass `request.speculative` through to fetchRange as a trailing parameter that defaults to false, so existing callers are unchanged. Speculative GETs then go through a second HttpSession with the same options but its own connections. I prefer this to throttling read-ahead or adding priorities inside one session. Separate pools mean a speculative stream can never take nor close a kept connection, and nothing in the waited-for path has to change. The shared pieces stay shared: the URL and version cache keyed by `sourceKey`, the 403 retry, and the reader. Only the choice of session differs. The backend constructor needs to build `speculativeSession_`, and that still needs a look.

Tests should pin two things. First, on the content reader side, only read-ahead nobody waits for is marked speculative. For this the fake extension records `request.speculative` beside each range, and read-ahead already under way stays marked while reads that a reader waits for must not be marked. Second, in the ranged fetch tests, a waited-for fetch made after one plain fetch should reuse that fetch's remote port while two speculative fetches are held after their first chunk. Then the holds are released and those threads are joined.